The comment over the RTF import test BytesReadInTheCodePageOfTheirFontOrTheDocument is wrapped at a narrow width and reads more wordily than it needs to. Rewrap it to the wider line width the other test comments use and tighten the wording, keeping the meaning exactly.

The comment above BytesReadInTheCodePageOfTheirFontOrTheDocument takes four short lines to state the rule the test pins down. Bytes from 0x80 up are read in the code page of the current font's \cpg or \fcharset, with a symbol font read as Windows ANSI, and otherwise in the document's \ansicpg. A double-byte lead byte and the byte after it make one character, escaped or not, and a lead byte before anything else makes none. Our own RTF reads back. Comments in neighbouring test files are being rewrapped to a wider width and tightened in the same way, and this one should match them.

This is a comment-only edit, so the test body and its assertions stay as they are. I refill the text to three wider lines and trim wording such as "are read in the code page of" and "the byte after it" without dropping any of the cases. The symbol-font exception, the escaped-or-not pairing, the lone lead byte and the round trip all have to survive, because the comment is the test's specification. No new test is needed, and the existing one should still pass unchanged.